When a termination signal arrives during a backup, the run does not stop cleanly. A large single-file copy keeps going until it finishes. If the copy does fail, the user gets an error message box and a log entry for something they asked to stop. The wanted behaviour is that a stop request ends the current copy promptly, leaves the previous backup untouched, and produces no failure report for that file.

In Fun_FileCopy, copyFileReplacing writes to a staging name and only replaces the target at the end. Any error code it returns becomes `reason`, which then goes down the common failure path. That path probably reports through the reporter and the log. The filesystem layer is being taught to check for a stop request between copy chunks. The copy_file_range chunk drops from 1<<30 to 1<<26 so the check runs often. On a stop it returns operation_canceled and removes its partial output. So here I only need to recognise that case: if the code equals std::errc::operation_canceled and stopRequested() is true, I set `copied` to false and return false without setting `reason`.

I check both conditions, not the error code alone, because a cancellation code with no stop request pending is a real failure and should still be reported. The callers also re-check stopRequested() after a false result, so the loop in copyEachFile breaks without logging this file. Separately, Fun_GetFileSize now takes s.reporter, so both calls in overwriteQuestion have to pass it. The archive path gets the same treatment in Fun_FileCopyPrs.

A test should start a copy, raise a stop mid-way, and check three things: the old target is unchanged, nothing is reported, and `copied` is false. A second test should return operation_canceled with no stop request and check that it is still reported as an error.